Some Form1 tests that start a run and then drive cycles by hand with Timer_Timer are not deterministic. On a slow machine the run's own timer may fire an extra cycle, which changes the world or the caption the test checks. Those tests should see only the cycles they trigger, however slow the machine.

RunThreeCycles resizes the form and picks a dot size and 10000 steps. It then clicks cmdStart and calls form.Timer_Timer three times, and returns the same world run by the simulation alone. The run's interval is left at whatever cboInterval defaults to. If that interval is short and the machine is slow, a real timer tick can probably land between or after the manual calls and add a cycle, so the comparison breaks.

I could stop the timer after starting, or add a test-only hook to suppress it. It is simpler to pick "30000" in cboInterval before clicking start, so the next automatic cycle is half a minute away and the manual calls are the only cycles. The same gap exists in other tests that start a run and then count cycles: the picture-survives-shrinking test and the resize-caption test. Each needs the same pick. I will also update the helper's comment to state the half-minute interval.